When a user presses Ctrl+C during a long randomization test, the run stops and the results file does not say what happened. The file should record that this test was interrupted and how many replicates had finished. The run should end with a distinct status. Separately, the new-variables output should be able to go to a file other than newvar.txt when the user names one.

Today OutputFiles::replace_new_variables takes only the write callback and builds its target from the fixed name "newvar.txt", with the same name baked into its warning messages. To honour a user-chosen name, I pass the path in and format it into the cannot-open, stopped and not-stored messages. Callers of replace_new_variables then need updating to pass the path, newvar.txt by default. I am also switching write_output's two failure notices from write to warn.

For interruption, I add run_interruptible_series, which wraps the series in a CatchInterruption. The series might throw ReplicatesInterrupted, which carries how many replicates were done. It might also finish while a Ctrl+C is still pending from the summarising step, and then the count is n_rep. Either way I warn on the console and append one line to the results file through append_results, so the file keeps what it already held. Then I end the program with kInterrupted. I chose append over replace so earlier tests stay in the file. When the run is spread over several processes, the line is held with the rest and nothing is written. Tests should check the count and the complete/toroidal wording in the line, and that the file's earlier content is kept.